When an AVI is opened, the stream headers' length fields and the main header's total-frame count cause index memory to be reserved up front. Each stream's reservation is capped by the file size, but the caps are not shared. A small file with many streams that all claim huge lengths can therefore reserve far more than it could ever hold. The total reserved across all streams should stay proportional to the file's size.

Today HandleStreamHeader passes each ContainerStream an initial capacity of min(header.length, file size / 16). That rests on the idea that a sample costs at least 16 bytes of the file, for its chunk header and its index entry. ReadClassicIndex later calls ReserveIndex on every stream with min(total_frames, entries). Both limits apply per stream, so twenty streams each claiming 0xFFFFFFFF can each reserve file/16 entries, twenty times what the file justifies. The entry budget in AviIndexReader already limits entries read across the whole open. I want reservations to have the same kind of shared limit.

I'll move reservation out of the ContainerStream constructor and add AviIndexReader::Reserve. It draws from a single reservable_ pool of file.Size()/16. It grows a stream's capacity only by what the request exceeds current capacity, capped by what is left in the pool. Both call sites go through it. HandleStreamHeader then depends on index_reader_ existing at that point, which still needs checking. For the test I'll build twenty audio streams with one sample each and forge both the total frames and every length to 0xFFFFFFFF. Each stream should still report Length() 1. The summed IndexCapacity must stay within bytes.size()/16 plus one kAviIndexGrowth step for each of the twenty streams, which leaves room for normal growth when an entry is appended.